Quillstone is meant to notice when a backup target does not keep the last-write times it sets. Some WebDAV servers and network shares date files by themselves. Today there is no way to reproduce such a target in the bench or fault tests. slowfs, the delaying passthrough FUSE file system used for slow targets, always applies whatever times a caller sets. We want slowfs to be able to act like such a share and silently ignore times set on a file. The fault case tests/faults/unkept_times.sh can then exercise Quillstone's handling of unkept times end to end.

slowfs accepts one option of its own, delay_us, through option_spec and the options struct. In main it copies that into the global delay_us before starting the multithreaded loop. In the request code, sf_setattr handles a setattr request in order: truncate when FUSE_SET_ATTR_SIZE is set, then set_times when ATIME or MTIME is asked for, then a reply. Nothing can make it skip the times. That is why a target that loses them cannot be built from slowfs.

I'll add a boolean FUSE option, drop_times, that takes the value 1 when given, next to delay_us. main copies it into a global, which the request code defines and probably declares in requests.h, the same way delay_us is handled. In sf_setattr the set_times call is guarded by !drop_times, so a request carrying new times still succeeds and still applies a size change. The times themselves are simply not written. A real share behaves like that: it accepts the request and reports no error, and the file keeps the server's own time. Replying with an error instead would test a different fault, a failing write, not an unkept time. The usage text and the header comment gain the option, and the comment names the fault script.

I should check whether anything else sets times. Probably only setattr does, since utimensat and touch go through it. A create or write still gives the file the backing file system's current time, which is what the scenario wants. The test should mount with -o drop_times, back up a file through it, and expect exit status 1 from quillstone-run. It should then expect status 0 with --accept-unkept-times, and a second run should copy every file again. It is also worth pinning down that truncation through setattr still works with the option on.